The key-parsing helper source does not match the formatting used elsewhere in the project. One-line function bodies sit on the same line as the signature, and one long lower_bound call wraps in its own way. The file should be reformatted to the common style so it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Two functions in this file keep their whole body on the signature line, ConvertAtoi and ConvertText, as does WorkUnitInfo::Reset in the sibling work-unit source. KeyTable::Position also continues its std::lower_bound call on a line aligned under the opening parenthesis. The surrounding sources, such as the new display-frame and dialog files, always put bodies on their own lines and wrap long expressions after the assignment. That mismatch is probably why these files stand out once the project formatter is run over them. I could widen the column limit or allow short functions on one line. But the rest of the code already follows the stricter layout, so I bring these files into line with it.

This is purely whitespace. Position still returns it->second for an exact match and m_count otherwise. ConvertAtoi still wraps std::atoi, and ConvertText still wraps ToUtf8. The same pass should cover the work-unit key table alignment and the switch cases in Parse. No new test is needed. The existing parsing tests should pass unchanged, which confirms no token moved.